Decoding records through the fast, sure reader costs more than it should. The per-field loop in a record's read runs as a separate out-of-line call, so the read cursor has to leave registers. Nested records also pay for the general path even when they are plain. Sure reads of short records should stay inline and quick, with no change in results.

Today `any_field<T>` expands a fold over the type's fields inside a lambda. The compiler is free to keep that lambda out of line. In `read_body` the `stops` check over every field then becomes a call that takes the reader `r` by reference, so the cursor state gets spilled to memory. For the sure reader this is wasted, because such a read is short. I want a twin of `any_field`, to be called `any_field_inline`, that forces inlining at both levels: `[[gnu::always_inline]]` on the function and `__attribute__((always_inline))` on the inner lambda, following the pattern of `each_field_inline`.

I am not changing `any_field` itself. Forcing inlining everywhere would bloat the general, non-sure readers for no gain. Instead the caller chooses with `if constexpr (In::sure)`. The meaning stays the same: stop at the first field with variant ≤ w whose get fails. A test should check that sure and non-sure readers decode identical bytes to identical instances and errors, including records whose field read fails partway through.